The curling physics code names its constants and enumerators in the k-prefixed style: kMaxAbsU, kMinY, kMaxY, kDecel, Slot::kInPlay and so on. The project wants them in upper snake case, such as MAX_ABS_U, DECEL and Slot::IN_PLAY. The naming should be the same everywhere, and behaviour must not change at all.

This header's inline helpers use the physical constants directly. inside_play checks the stone against kMaxAbsU, kMinY and kMaxY, and both motion_state and motion_position compute the current speed as m.v0 - kDecel * (t - m.t0), clamped at zero. The rename is purely textual. Each comparison stays exactly as it is: the strict bound on |x| and the inclusive bounds on y. The deceleration formula is unchanged too. I only swap in MAX_ABS_U, MIN_Y, MAX_Y and DECEL, which have to be renamed at their definitions in the same sweep.

Keeping old aliases alongside the new names would mean two spellings for one constant, so I do a full rename instead. That touches every user. make_motion uses MAX_SPEED and DECEL. exit_time_until uses CURL_C and CURL_VC, and its local infinity constant becomes INF. The shot solver has its file-local RELEASE and MARGIN. The tests also move to the new names, including the Slot and Removal enumerators such as IN_PLAY, REMOVED, BACK_LINE and SIDE_LINE. Other headers probably need a look for leftovers. No test needs new assertions: the existing back-line and side-line rule tests, once they compile against the new names, pin down that behaviour is identical.